Code across the project reaches cells of the music list by bare numbers such as 0, 1, 3 and 5. A reader has to remember which number means folder, file name or English artist, and a mix-up breaks silently. Each column should be referred to by its meaning, with the list titles and the list file's field count kept in step with it.

Here in ListFollowsUndo, the constructor keys rows_ by ListedPath(list_.Cell(0, row), list_.Cell(1, row)), and MovedBack writes the restored name back with SetCell(1, row, ...). Nothing but memory ties 0 to the folder and 1 to the file name. The rename and move commands and the scan command use the same bare indices, up to 5 for the artist. The header titles sit in a local array in the MusicList constructor, and the list file's column count is a separate literal 6. Any of these can drift apart without anyone noticing.

I'll give the columns names in one shared place, which each user includes, and use them everywhere instead of local constants in each file. The titles and the field count then come from that same place. Behaviour must not change, so a test should confirm that undo still restores the file name in the same cell and keys rows by folder plus name. It should also check that header titles and the file column count match what they were before.